When the program runs with its own windows, with no window factory handed in, "Nouveau Message" does nothing, because no composer window exists in this build. Users cannot write mail. The program should open its own message composer, and quitting should ask first when the composer holds typed text.

Today ClientWindows::newComposer returns nullptr. So when no outside factory is set, openNewMessageWindowWR gets no window back and leaves the slot at -1, and nothing appears on screen. The folder, reading and progress windows already have real implementations. The composer is the gap. Now that MessageWindowWR exists, the fix is to construct it here and hand it what it needs from the app: the mail engine (*m_app.fgestion), ui(), clock(), keyFolder() and plugin(). It also takes a factory for the recipient picker and a callback that sends mail.

I don't have a real picker to wire in yet. For now the picker factory returns an empty unique_ptr, and the composer probably has to cope with that. The send callback captures a pointer to the app and calls lanceremission, so sending starts the usual emission. The app test should dispatch "NouveauMessage" and check that fmessageWRwindow[1] holds a visible MessageWindowWR. It should type a subject, answer the question with no, and expect requestQuit to return false. Closing the composer should then clear its slot.